The sources no longer match the project's formatting style. In this header, the trailing comments on the Attributs_DE fields sit one column off where the formatter puts them. The declaration of the pure virtual Plan in Emetteur_Entites also breaks its parameters differently from the formatter. The same drift shows up in the sibling sources and tests. Bring the header in line with the formatter so later behavioural changes don't get mixed up with whitespace noise.

The header declares Attributs_DE, five int32 fields with trailing comments, and the abstract Emetteur_Entites interface. The code is correct; only its layout is off. The field comments sit one column further right than the formatter aligns them. The Plan declaration wraps after courbe, while the formatter fits affichage on the first line and moves only the Attributs_DE parameter to the continuation. The column limit looks wider than the old wrapping assumed. In the related sources the Membres_Groupe initializer now fits eleven values per line, and short functions like Chiffre and Cadre collapse onto one line. Switch cases are also indented inside the switch, which points to a style config that was updated or applied for the first time.

I'll take the formatter's output exactly and not hand-tune it, so running it again produces no diff. I also need to keep the Plan override in Sortie_IGES wrapped the same way, so the declaration and definition read alike. The names, types, default values and comment text stay byte-for-byte the same. Nothing should change in what compiles or what gets emitted. No new test is needed: the existing record and directory-entry tests should pass unchanged, and a formatter check in CI would keep this from drifting again.